When the monitor isn't running, links that pppd brings up and tears down are never booked. The monitor should catch up on them afterwards from what pppd's hooks recorded. It should also tell one link from another reliably. Otherwise usage history has gaps, and a link that was reconnected looks the same as one still running.

Today the DialUp interface offers only the six library calls. getConnectionTimes gives a name and an elapsed time. It does not say which pppd link that is, and nothing exposes the records the pppd hooks keep. A catch-up pass that replays missed connections needs both of these. It needs the recorded links, each with its entry, pid, up time and down time, in the order they ended. It also needs the identity of the live link, meaning its pid and its up moment in epoch seconds, so it can tell whether a recorded link is the one still up.

Older libraries carry only the six calls, so I am adding these two as virtual methods with defaults rather than as pure virtuals. getLinkIdentity returns nonzero, and recordedLinks returns an empty list. That way a stripped-down library still loads and simply knows no links. ReplayedLine and other implementations then compile without changes. The Selvic loader has to resolve the three new symbols as optional, and the test fake needs two overrides. Tests should pin down three things: no identity when the fake has no pid, the up moment round-tripping as epoch seconds, and records being passed through in their given order.